The fee code for Aguascalientes, and the other fee and duty screens beside it, still uses the include paths from before the source tree was split into core and app parts, so it no longer builds. It also spells every screen value name as a bare string literal, such as "WNTOTAL" or "WNART26DIAS", in many places. A typo there compiles fine and silently reads or writes a zero. Rounding still goes through the old upper-case macro. The fees, detail lines and statement text must come out exactly as they do today. Only the spelling and wiring should change.

Today this file computes each act's fee in ActFee, writes the per-act nets and the total in CalculateAgsFees, builds the screen inputs and results in MakeSpec, and prints the statement. It reads and writes values in the ValueStore by name. Most names are built with the local Name helper from a prefix like "WNART", "WLART", "WNNETOART" or "WLFUERANOTART", an act code and an optional suffix. A few whole names are written out directly, such as "WNART26DIAS", "WNART26TRANHOSPALIM", "WNOTROCONC1", "WNTOTAL" and "W_NSALMINZONA". The same strings are repeated across the calculation, the spec and the statement, and nothing ties them to the names the rest of the program uses.

There are two needs here. The headers moved: base and store now sit under core, the fee headers under app/fees, and the sale sheet that fee_screen uses under app/sale. So every include path in this file and its siblings has to carry its new prefix. The second need is the value names. I want one shared header in core/store that declares each name once as a constant. Then every fee file refers to names::WNTOTAL and similar, and a misspelling becomes a compile error, not a silent lookup of an unknown value. While I'm touching every rounding call, I also replace the ROUND macro with the Round function from core/base/round.h. I still need to confirm that Round rounds the same way the macro did, including for halves and negatives, because every fee bracket depends on it.

I could instead give each act a table of fully spelled names. But Name already composes them from prefix, code and suffix. The cheapest faithful move is to turn only the prefixes and the whole names into constants. The suffixes "FOJAS", "FIRMAS", "FUERAHORA" and "DE20A8" stay as literals passed to Name, because they are fragments and not names in their own right. Name takes a const char* prefix, so the constants have to be usable as const char* and also where a std::string is expected, as in the spec's results and in SetNumber. The error text in CheckBoxes is built through Name, so it still reads like "WLART…DE20A8 needs WLART…FUERAHORA". In the Estado de México duty file, the exclusion message stays a literal string, which is fine because it is display text, not a lookup.

On edge cases: the constants must carry exactly the characters of the old literals, including the underscore in W_NSALMINZONA. If one is off, a wage of zero would make every fee that is a pure multiple of the wage zero without any error. The kDays act still skips the surcharge boxes, and its transport amount stays out of its net: it is added to the subtotal in CalculateAgsFees and to its statement line. The 7-IV handling of the first three acts is untouched.

The same work has to land in the sibling files together, because they share the new header and include layout. In the Estado de México fees file, the ROUND calls and the "WNMONTOART…" and "WLART…" literals change. In the duties file, the kArt83Names array and its results change. In fee_screen, TotalsOf reads WNTOTAL and FeeVat rounds. The shared header has to declare every name these files use. Any other file that still includes the old paths or uses ROUND probably needs the same treatment.

A test should pin the outputs, not the spelling. For a fixed set of inputs and wage, WNNETOART for each act, WNTOTAL and the statement lines should match the current values to the cent. That includes an Art7Fee amount on each bracket edge, a night box without its outside-hours box giving the CheckBoxes message, and the days act with transport costs. A small check that each names constant equals its old literal would catch a drifted spelling directly.